Every open of a dataset is followed at once by VmxInfo, which asks for the record count and key length. Today each of those calls runs a full count in its own read transaction, several round trips to a file that may sit on a network share, even when the connection has just read the file and nobody has written to it since. Opening many datasets is slower than it needs to be. VmxInfo should return the same count without reading the file again whenever the data file is unchanged since this connection last counted it.

TDataset::Info currently prepares QCount, steps it, and caps the result at INT32_MAX every time it is called. The key length comes from the definition and costs nothing. The count is the expensive part. When a connection opens, CheckSchema already holds a read transaction on the file to check the key length and format. That makes it the right moment to count as well, so the VmxInfo that follows can find the number ready. I will have CheckSchema call a count only when the schema matches, while its transaction is still open, and have the connection remember the count along with the data file's state as that transaction saw it. The new kReadingControl file control gives me that state, and it answers only inside a shared lock.

Remembering a number is only safe if I can tell later that it still holds. Every commit moves the file's time, so CountStillTrue does one lstat of the .isd file and compares it with the remembered state using SameContent. It gives up if the path is not a plain file or if no count was ever noted. Writes by this connection should not throw the count away. Add passes +1, Erase passes -1 and Replace passes 0 into WriteTransaction. Before the commit step it reads the file state the transaction started from, and after a successful commit NoteWrite adjusts the count. There is one trap: another workstation may have committed between my count and my write. So the count carries forward only if the state the write started on matches the one the count was taken on, and a write whose start was not seen drops the count. Info also notes its own fresh count while its transaction is still running.

Tests should pin down three things. Info still reports the right count and key length after adds and a delete. A write from a second handle invalidates the cached count. Info's optional format output matches the definition.